At present, calling `to_gate` on a circuit with a list of `Parameter` objects as the first argument has the same effect as passing nothing. The parameters are silently dropped, and the result is an unparameterized composite gate. Only a list of plain numbers is honoured. A user should be able to hand `to_gate` a sequence of Parameters and get back a composite gate that carries those parameter names, so its values can be bound later. Numbers should keep working as before, and any other argument should still give a plain gate.

Right now `CircuitToGate` looks only at the first positional argument. If that argument is a non-string sequence and every item passes `IsNumber`, each item is cast to double and the values go to `BuildCompositeGate`. In every other case it calls `BuildCompositeGate` with an empty vector. So a list of `Parameter` objects, which fails the number test, ends up on the same path as no argument at all, and the parameters are lost without any error. That is the whole gap: the parameterized route exists further down, but nothing in the binding ever reaches it.

I'll restructure the function around early returns. An empty args tuple, a non-sequence, or a string each return the plain composite right away. For a genuine sequence I check two separate predicates over all items. If every item is a number, the doubles go to `BuildCompositeGate` as now. If every item is a `Parameter`, I collect each one's `name` and call `BuildParameterizedCompositeGate`. Anything else, including a mix of numbers and Parameters, falls back to the plain composite gate, which matches how mixed input is treated today. I'm not adding a mixed mode. It isn't clear what it should mean, and the builder takes names only. A small `all` lambda over `std::all_of` keeps the two checks from repeating the loop, so I need `<algorithm>` and `circuit/parameter.hpp`, the latter so that `py::isinstance<Parameter>` and the cast to `const Parameter&` compile.

One edge case needs care. An empty sequence passes the numbers check vacuously, so it still gives `BuildCompositeGate` with no values, as it does now. Strings are still excluded before the sequence test, which keeps a string from being treated as a sequence of characters.

There is also a wider reorganisation happening. The method groups are being split out and defined in the order Python lists them, with a new header declaring them. So `RegisterCircuitStatistics` and `RegisterCircuitOperations` become `DefineCircuitStatisticsMethods` and `DefineCircuitOperationMethods`. This file switches its include from `bindings/registration.hpp` to `bindings/circuit_methods.hpp`, and `RegisterQuantumCircuit` calls the statistics group between the pauli and reset groups and the operations group last. I should check that nothing else still refers to the old names, and that `BuildParameterizedCompositeGate` is declared in one of the headers this file includes, probably `circuit/circuit_to_gate.hpp`.

Tests should cover four cases. A list of Parameters given to `to_gate` should produce a gate that reports those parameter names in order. A list of floats should still give the same valued gate as before. A mixed list, a string, or no argument should each give a plain unparameterized composite. An empty list should behave like a list of zero values. It would also be worth checking that the method order on the Python class is unchanged for the statistics and operations groups after the renaming.